When several texts are carried at once with grid snapping on, either by dragging a selection or by placing a paste, the outlines drawn during the move do not match where the texts end up. On release, the group is shifted so that the reference text lands on the grid and the others keep their places around it. The outlines, however, simply follow the snapped pointer, so they can sit beside the final positions. The feedback should show exactly where every text will land, for both dragging and pasting, so that users can place groups precisely on the grid.

Today the drag loop in TrackMoveSelection and the placement loop in PasteSelection both move each outline with BeginDragFeedback(dc, newPoint, oldPoint). That call hands the device-pixel step of the snapped pointer to CRotateBox::MoveBy. Putting the group down goes another way. MoveGroupBy converts the pointer offset to world units, snaps the reference's resulting position with theDisplay.SnapToGrid, and shifts every object by that one world delta. The pointer snap and the reference snap do not agree. Snapping the device point does not put the reference's world position on the grid, because the texts start off-grid at positions like 12.3 and 20.4. So the outlines drift from where the texts actually go.

My fix is to compute the shift once and use it in both places. I take the delta calculation out of MoveGroupBy into a static GroupShift(reference, offset). A new ShowGroupFeedback then moves the outlines by the difference between the new shift and the one already shown, scaled to device units with y flipped. Working from the offset against the original click, rather than from step-to-step pointer deltas, keeps small errors from building up. I keep the shown shift in an optional so the first call draws from zero, and later calls skip drawing when the snapped shift has not changed. Skipping matters because the feedback is inverted, and a needless redraw would be wasteful. BeginDragFeedback has to take a fractional dx and dy, so CRotateBox needs a ShiftBy that moves the corners or the arc band and centre by doubles. MoveBy stays as the integer wrapper that also updates the centre fields. ShowFeedback is then drawn at frame.centre.

In PasteSelection the reference must be the same text that MoveGroupBy uses at placement: the one with groupSelected == 0, or else the first in the group. So I build the group vector and pick the reference before the loop, draw the first outlines straight away, and guard every call against an empty group. In the drag, the reference is the clicked object and the offset runs from the press point.

A test should carry two off-grid texts with snapping on, both by dragging and by pasting. It should grab the view mid-move and check that the changed pixels lie on the corners each text actually has after it is put down.